Today, describing a native function whose entry takes a rest parameter and chooses among several overloaded forms itself shows only a single generic rest form. Users cannot see which argument shapes are actually accepted. Describe should list each real form with its parameter names.

Right now describe_native walks each NativeVariant of a function and prints "  (name" followed by the variant's parameters, or " &rest" when the RAW_VARARGS flag is set. An overload dispatcher that is registered as a single rest-parameter entry therefore appears as one opaque form. The describer has no way of knowing the forms the dispatcher accepts. Only the C code that wrote the dispatcher knows them, so the registering code has to supply that text.

I'll add li_DescribeForms(entry, forms) to the public header. The text is keyed by the LiEntry pointer in a std::map, and the header states that the string is retained rather than copied. This keeps every li_CLFunction and li_DefCMethod signature unchanged.

In describe_native, when a variant has LI_PARAM_REST set and its entry has registered forms, I print one "  (name p1 p2)" line for each newline-separated line of the text. An empty line gives just "(name)". A trailing newline must not produce an extra empty form. Tests should pin down the multi-line output, the no-parameter form, and the unchanged output for rest entries that never register forms.